A playlist that lists itself, or two playlists that list each other, does not fail quickly. The player keeps restarting the same file until it has started a fixed large number of items for the entry, and only then gives up. The same cap also cuts off a long, legitimate playlist partway through. Self-referencing or mutually referencing playlists should end promptly with the usual "no playable items" message (再生できる項目がありません). Long flat playlists should play all their items, and nested playlists should still work to a reasonable depth.

Today the guard against runaway playlists is a count. `startItem` increments `itemsStarted`, and `startNextItem` stops pulling from `pendingItems` once the count reaches `kMaxItemsPerEntry` (1000). `startEntry` resets it for each new entry. When an item finishes, `itemFinished` asks libvlc for its subitems and pushes them onto the front of the queue in order. It marks the entry as a playlist only if it added at least one. A file that names itself therefore re-expands every time it finishes. Nothing stops it except the 1000-start cap, so the loop churns through a thousand engine restarts before the entry is reported as unplayable. The cap also limits breadth, so a flat list of more than 1000 songs silently stops early.

The real problem is nesting, not the total number of items. So I want to limit how deep expansion goes and leave the length of a list alone. I considered detecting cycles by remembering the MRLs already expanded. But MRLs can differ in spelling for the same file, and a depth bound catches self-listing and mutual listing alike without any of that bookkeeping. Each queued entry becomes a small struct that carries its media and its depth. `startNextItem` copies the front entry's depth into `currentDepth` as it dequeues. `itemFinished` pushes subitems at `currentDepth + 1`, but only while `currentDepth` is below `kMaxPlaylistDepth`, which I set to 8. The loaded file itself runs at depth 0, since `startEntry` zeroes `currentDepth`. Its items are depth 1. The item counter and its cap go away entirely, so `startItem` no longer counts.

One subtle point is the playlist flag. If I keep keying `wasPlaylist` on how many subitems were actually queued, a playlist at the depth limit would queue none. It would then fall into the `!failed && streamsAdded > 0` branch and could be counted as a played item. That is wrong: it listed things, and we just declined to follow them. So I key the flag on the number libvlc lists, renaming the counter to `listed`. A playlist that lists nothing still behaves as before.

Walking through the self-listing case: loop.wax runs at depth 0 and queues itself at depth 1. This repeats until the copy at depth 8 finishes. At that point nothing is pushed, the queue empties, no item ever produced streams, and the entry ends with the no-playable-items problem. Mutual listing ends the same way. Ordering is unchanged, because subitems are still pushed front-first in reverse so they play in list order ahead of the remaining siblings. The item filtering in `startNextItem` is untouched.

The bad-case table in the tests should gain a playlist that lists only itself and expect 再生できる項目がありません. That pins down both that the loop terminates and that the entry is reported as a playlist with nothing playable. The existing in-order playlist test keeps covering a playlist's items and their order. Alongside it, a named pipe among the items should be passed over like a missing file, since a pipe would block the engine.